The stats strip beside the day view can only leave out three fixed sets of seconds: none, all events, or reported events. Meanwhile the summary command and the summary form now take a list of exclusions that can be combined, such as "reported,marked,weather", with thresholds carried along. As a result the strip cannot show the numbers the command gives for such a choice. The strip should accept any exclusion choice, keep its thresholds, and show it in its combo box even when it is not one of the three presets. The strip's figures must match the command's for the same choice.

Today TStatsStrip fills comboExclude with the three TStatsExclusion values stored as ints. Exclusion() casts the current data back to the enum, and SetExclusion just finds the matching index. In Recompute, whenever a day is loaded, the exclusion is not None and the day is being recomputed, MarkExcludedSeconds fills m_abyExcluded from EventSecondsOf(*m_pDay). That path only understands events and reported events, and it only looks at the event list. It cannot handle marked or weather exclusions, and it cannot take a TExclusionChoice at all.

The form is moving to list text, where ExclusionListText and ParseExclusionList round-trip. I will make the combo data that text ("none", "events", "reported") so the strip and form agree, and so a round-trip through the combo is lossless. A choice carries thresholds such as flWindAbove that a short string does not hold, so I keep the last choice in m_choice and parse the combo text over it, falling back to m_choice if parsing fails. When SetExclusion receives a choice whose list text is not a preset, I add an item labelled with ExclusionChoiceText and select it rather than leaving the index at -1. For the mask I call DayExclusions(*m_pDay, choice) into m_excl and pass its abyReason as the span. That gives one source of truth with the command instead of recomputing event seconds here.

SetExclusion now calls Recompute(true) itself. Otherwise a caller that only sets the choice would see stale day figures. Repeated calls with the same non-preset choice find the item that is already there, so the list does not grow.

The tests probably need to change to go through ParseExclusionList. One test should check that strip lines equal the CLI's for each of none, events and reported. Another should check that clearing a report flag still changes the reported figures to what the command reads. The exclusion tests should check that list text round-trips and that "events,reported" collapses to "events".